The fuzz harness source does not match the project's formatting style. A one-line function body and two long statements in the poke-checking path are laid out differently from the rest of the code. The file should be brought in line with the shared layout so formatting checks pass and later diffs stay about behaviour, not whitespace.

The harness has a helper, upper, written with its whole body on one line. In the poke branch of LLVMFuzzerTestOneInput, two statements are long enough that they likely exceed the column limit the formatter enforces. The first builds number by taking the text before the '|', capped at the size of CallerEntry::Number minus one. The second looks that number up with FindCaller using exact wildcards. Other sources are being reformatted the same way, including an identical upper helper elsewhere and long expressions there, so I apply the same layout here. Function braces go on their own lines, and long declarations break before the "=" with a continuation indent.

This is purely a layout change. The substring bounds, the FindCaller arguments, the entry and refill check, and the failure messages all stay exactly as they are. Reordering or sharing the duplicated upper helper is tempting, but it would change structure and is out of scope. The check is that the file still builds and that the formatter leaves it unchanged. The fuzzer's behaviour should not change at all.